Restoring memory files over COM checks each file's sums, and then the YMODEM sender opens the file again and reads it block by block. What goes to the generator may therefore not be what was checked. I want the batch to send exactly the bytes that were read and judged, whether the caller hands them over or they come from a path.

Failures should also be told apart. Today a generator that drops back to its command prompt mid-transfer, or a line that hangs up, shows up as a time-out. Worse, the cancel bytes then land in the generator's command line. The batch end also waits longer than a receiver ever needs.

Right now SendFile opens the path through OpenRegularFile, which does a stat, a non-blocking open and an fstat. It takes the size from FileSize and builds the header from the open FILE. SendData then reads it with ReadBlock, checking ftell and ferror so that a file cut short can't pass for its end. The file is read long after anyone checked it, so a changed file goes out unnoticed. The restore dialog's SumsStillHold reads the file once, throws those bytes away, and the sender reads it again. The fix is for the sender to carry bytes, not paths. I'll add an overload of Send that takes name-and-bytes pairs, and keep the path overload by reading each file whole at its turn with SafeFile::ReadWhole, capped at a fixed maximum. Both overloads go through one SendBatch. The read still happens only after the receiver's first NAK or C, as the open did before, so a refused file still aborts at the same point.

Working from a QByteArray makes SendData simpler and removes a class of errors. I copy min(length, remaining) bytes into Buffer() and pad the rest with kSub. The drop to kShortBlock still happens when fewer than kLongBlock bytes remain. The "file shrank" check goes away because nothing is read mid-transfer. The resend logic becomes an inner loop per block, and the rest before each put keeps today's rule: a turnaround for the first block or after any NAK, a longer rest for a resend, none otherwise. An empty file sends no data blocks and goes straight to EOT. The header now comes from the free Ymodem::BuildHeader with the name and size, so its only failure is a header that is too long. That error names the path when there is one, and the file's name otherwise.

The second problem is a receiver that has left. When rb or the generator gives up and returns to its commands, it echoes or prompts. The sender's waits treat those bytes as noise and eventually time out. SendFailed then calls Abort, whose bytes become the start of a command line. So every byte the sender waits for, in Await and in SendEot, should go through a check against the byte before it, using ShowsCommandMode, which I still need to read to see exactly which sequences it catches. On a match the answer is a new ReceiverLeft, and SendFailed reports it without aborting, as it already does for a receiver cancel. The previous-byte member probably needs resetting at the start of each batch, so I need to look at where the other per-transfer state is cleared.

A hung-up line also deserves its own answer. Take already stops on a port error, and Put and PutBlock already note a failed put. Both now set a line-lost flag. NoAnswer then picks UserCancelled, LinkLost or TimedOut, and a failed put maps to LinkLost instead of TimedOut. Neither path sends an abort onto a dead line.

At the end of the batch, the empty header's answer comes at once or never, since rb empties its terminal as it leaves. So the allowance beyond the line time drops from 2000 to 250 ms. EndBatch still tolerates silence, but it returns failure when the receiver left, because then the header was taken as a command line.

Tests should check that the sent blocks match the given bytes exactly, with kSub padding, and that a file changed after the read does not alter what goes out. An echo mid-transfer should end with the receiver-left message and no CAN bytes written. A port error should give the link-lost message. EndBatch should still succeed when the receiver says nothing.